When word wrap moves a word to the next row of a caption window, the spaces that came before that word stay behind at the end of the old row. Those leftover spaces count as text when the row is centred or right-justified, so wrapped rows can sit in the wrong place. A wrapped row should end at its last visible character. Also, the predefined window and pen styles are only checked as table values. They should be tested through the decoder, so a caption defined with those styles is confirmed to centre, wrap, outline and stay hidden as intended.

`DtvccWindow::WrapWord` works out where the word being typed begins in the current row (`start`). It copies the cells from there to the end of the row into `word`, blanks those cells with empty `DtvccCell`s, and calls `NextRow`. The blanking starts exactly at `start`, so any spaces typed between the previous word and this one stay in the old row. The current wrap test even expects this: after "HELLO WORLD AGAIN" in a 10-column, 2-row window, the first visible row reads "WORLD " with a trailing space. Justification counts those cells as content, so a centred or right-justified row is placed as if it were longer than its visible text.

The spaces before a wrapped word are really the line break, and in ordinary text flow a wrap consumes them. So the fix belongs in `WrapWord`. Once `word` has been copied, I move `start` back over the run of cells just before it whose character is U' ' and blank from the new `start` onward. I could instead make justification ignore trailing spaces in general. But a row might hold trailing spaces the caption author typed on purpose, and the justifier can't tell those apart from the break. Only the wrap knows which spaces it made redundant, so it is the right place to drop them. The word is copied before `start` moves, so its contents do not change.

The loop needs `start > 0` in its condition so it stops at the start of the row. If everything before the word is spaces, the whole row is cleared, which is correct. When `start` is 0 the whole branch is skipped as before, so a word longer than the row still breaks where the row ends, as the existing test expects. I only strip U' '. Other space-like characters the decoder may support, such as a transparent or non-breaking space, are probably meant to keep their width, so I leave them alone.

In the tests, the wrap expectation changes from "WORLD " to "WORLD". I also want to replace `PredefinedWindowAndPenStyles`, which only reads table fields, with a test that drives the decoder. It defines a 2-row, 10-column window with window style 6 and pen style 7, then sends "CENTRED TEXT". The test checks that the text splits into centred rows ".CENTRED" and "...TEXT". It also checks that a cell of "TEXT" carries `fontStyle` 4, `kUniform` edges and a transparent background.

The same test defines window 1 with style 5 and no text, and expects `Shown(1)` to be null, since that style has no fill. That outcome depends on how the shown-window logic treats an unfilled, empty window, and I still need to check that part against the code. Style 7's right-to-left scroll has no visible effect in this setup, so I keep a direct check of `PredefinedWindowStyle(7).scrollDirection` for it.